When a user uploads with no run selected (keywords only), the device's image request gets an empty range. The device reads 0 to 0 as every run and is asked to copy the whole data set, which the size check then refuses. Instead, no request should reach the device, and the user should see the upload error.

In DoUpload_Main, once the selection is made, partial is set from !choice.allRuns. The code then takes firstFile and numFiles from the chosen part and builds the image request. The device's request names a range of runs, and an empty range (first = last = 0) means every run. So a selection with no runs cannot be expressed. The device is asked for a copy of the whole data set, which the size check refuses. I handle this before the request is built. When the choice is not allRuns and choice.count is zero, I notify with TEXT_UPLOAD_PARTIAL_ERR formatted with -1, reset the status message to TEXT_NONE, call ExitKIVWait and return 0. That matches the early-exit path just above.

I don't try to encode an empty range differently, because the request has no way to say it. The test covers both the with-header and the without-header choice. For each, it should check that the notice carries "(error code = -1)" and that the device records no failures. It should also check that devicePath stays empty, the path buffer is untouched, and no file is created.